Today every store failure a command reports exits with the same generic failure code, whatever the cause. Scripts need the exit status to tell the kinds of store failure apart. The "not a libref" wording is also written out by hand here, and a second command needs the same message. That message should read the same everywhere.

StoreFailure prints the session's explanation of a store status, prefixing the subject unless the explanation already starts with it. Then it returns kExitFailed on both paths. The status carries a reason, and that reason is lost at the exit, so every failure looks alike to a caller. I'll keep both print paths as they are. Folding them into one if/else leaves a single return, which maps the status through ReasonOf and ExitCodeOf. I'm doing the mapping here rather than in each command, because callers such as the listing code simply return StoreFailure's result and so pick up the specific code for free. I still need to check that ExitCodeOf gives kExitFailed for reasons that have no dedicated code.

LibraryArgument spells out the libref rule inline. The list command builds the same message from kLibrefRule, so I'll use the shared constant here as well. The file should also include its own header, command_support.h, first, in place of the old commands header. Tests should check that distinct store reasons yield their distinct exit codes, and that the libref usage message stays the same.